The look ahead that names a run's input files, done before the standard streams are checked, can still run long while stop signals are held. A file with CR line ends counts as one record, so it is read to its end with a look-up per word. A file of few records but gigabytes of line ends or NUL bytes, given as the mirror file or placed before the file list's names, is also read to its end. A huge file list should not need a large buffer. The look ahead should also consider names that look like numbers, such as a map named "001".

Today `textio::first_words` stops after a number of records, `look_ahead_records` (4096), and counts a record as the record reader does: a line ended by LF that holds something other than blanks or tabs. `files_named_in` passes that record bound. It skips a word that repeats the last one, and it skips any word for which `reads_as_number` is true. The second skip was how a map's samples read by mistake stayed cheap, and the first test here relied on it when it demanded fewer than 200 look-ups.

Counting only records leaves holes. If the line ends are CR alone, the whole file is one record, so the bound never triggers and every word gets looked up. A file made almost entirely of line ends or NUL bytes has few records, so it is also read to its end. During that time the stop signals are held, and a stop is honoured seconds late. The file list behaves the same way when filler comes before its three names. I need a second bound in bytes, passed next to the record bound. The call sites change to `first_words(path, take, look_ahead_records, look_ahead_bytes)`, and that includes the stop test in the streams tests. CR must also end a record when the records are counted.

Skipping numbers is wrong on its own merits, because a map may be named "001". With a byte bound in place I can drop that skip and rely on the bounds. The cost is that a map placed in the mirror file's position now costs look-ups up to the record bound. So I loosen the first test to at most `look_ahead_records + 200` and rename it to say the look-ups are bounded rather than few. It still has to check that a map named on the fourth line is never taken.

Another approach the code suggests is to keep filtering words by shape and make the filter smarter. That treats the symptom, though: a word list or a log has no numbers in it and still costs a look-up per line. Bounding what is read, by records and by bytes, covers every kind of content. I am also moving the look-ahead declarations out of the text I/O header into a header of their own. The `FirstWords` tests and the `alloc_count` include therefore leave the record reader's test file, and their new home still needs checking.

The file list's head is read into a buffer at every start, and I want that buffer kept small. The test makes a 4 GiB file list by writing three records and truncating past them to leave a hole. It then sets `alloc_count` so that any allocation of 256 KiB or more throws `std::bad_alloc`. `find_inputs` must not throw, `big_allocs` must stay zero, and both the run parameter file and the mirror file must still be named. Afterwards the hooks are reset: `on_big` to null and `big_size` to all ones. The test also sets `stat_count::on` to false, which I assume matches how the other tests tidy up.

The remaining tests pin down the bounds. The bounded-word-list test runs once with LF and once with CR line ends, and each time expects look-ups within `look_ahead_records + 200` and no sign of `etm.map`. The byte-bound test fills a little past the bound in three cases: line ends as the mirror file, NUL bytes as the mirror file, and line ends before the file list's records, which uses the 64 KiB head. In each case the name placed after the filler must not be reached. These tests check what is found and not the timing, so they do not depend on how fast the machine is.